Today quorvik links Qt and starts a QApplication even for unattended runs without a display, because the report generator owns the progress dialog directly. Scheduled runs should work without loading any windowing library. The Qt-based progress and error display should be confined to the windowed program.

Right now report_generator_t holds a progress_dlg_t by value and keeps its own parent pointer. In run it creates and shows the dialog, disables the parent, then after Parse re-enables the parent and destroys the dialog. on_error calls MessageBoxA on the parent directly. That ties the generator to the dialogs and to Qt, so main has to construct QApplication just to decide whether the run is unattended. I want the generator to talk to an abstract front-end progress interface, run_progress_base, through a pointer. progress_dlg_t implements that interface. I'd rather not keep the enable/disable and message-box logic in the generator behind conditionals, because the headless front end shouldn't have to know about any owner window.

So the dialog takes over that work. begin stores the owner in a QPointer, creates and shows the dialog, and disables the owner. end re-enables the owner and destroys the dialog. show_error returns false when there is no owner, so the generator falls back to the task log and standard error. Because the owner is a QPointer, an owner widget that is deleted mid-run is not touched. The existing setters get the override keyword. main still needs the headless front end, and it already loads the windowed library with dlopen. Tests should pin down three things: that the owner is re-enabled after end, that show_error returns false without an owner, and that a headless run never loads Qt.